Channel snapshots can only be rendered from a 320x240 source frame, because that size is fixed inside the renderer. Callers with frames of other sizes cannot get a snapshot. Rendering should accept a bottom-up RGB frame of any size and still produce the 640x480 snapshot. Existing callers must keep working unchanged.

Right now RenderChannelSnapshot passes fixed values to ResizeImageBilinear: a 320x240 source with a 320*3 row stride. It scales that into the kSnapshotWidth by kSnapshotHeight DIB and then draws text on a plat::Surface. The input size appears only in that one call, so everything after the resize does not depend on the source dimensions. I'll add an overload that takes width and height. It passes them to the resizer with a stride of width*3. That matches the header comment, which describes rows of width x 3 bytes with no padding. The existing two-argument form becomes a thin wrapper that calls the overload with 320 and 240. Callers and the documented 320x240 contract stay as they are.

This means source frames whose rows are padded to 4-byte alignment are not supported. If some caller has those, the stride needs a second look. The header gets the new declaration. A test should confirm that the 320x240 wrapper output matches the explicit 320, 240 call. It should also check that both a larger and a smaller input produce a 640x480 buffer of the expected size.